The hostile-body tests never feed the loader a binary body with many top-level frames that the loaders have nothing to read from, sitting next to a real mesh. Such a body should still load its one mesh without an error. Cover this case so that the reference tables stay correct and cheap when most objects are empty.

The hostileBodies list already pairs textual and binary bodies with the error text and mesh count we expect. The "tables:" cases probe wide frames, such as a frame of 191 children, but none has a large number of top-level objects that read nothing. That is the shape that exercises the reader/readee inversion in XBodyWriter::markMeshesBelow, which is now split out into a helper that sizes readerAt and its loop from readAt rather than from the object count. Most of those objects have empty read ranges, so any off-by-one in the prefix sums or the filled cursors would show up as a wrong mesh count or a fault.

I build the body once with Bin: 600 iterations, each a Frame that holds an empty Frame, followed by one Mesh with meshValues. I expect no error and one mesh. Keeping the frames empty means that any mesh we find can only come from the last object. Building the body in a loop, not as nested text, keeps the test data cheap to produce.